Files that the viewer serves for a request are looked up and checked first, then opened again by name. If the file is replaced, for example by a link that leads out of the site, between the check and the open, the server can deliver something other than what it approved. A request should end with one open file that is exactly the file that was checked, on kernels with and without openat2. Letter case should still match loosely. Separately, error pages should follow the viewer's own page layout, with its header, optional product name and link back to the chooser.

Today ResolveWebFileBelow answers a path string. To do that it asks IsWebFileBeneath, which opens the candidate beneath the root with O_PATH, checks fstat for a regular file, closes the descriptor and returns a bool. Whatever serves the file probably then opens that string again through TWebFile::Open. So the check and the read use two separate lookups by name. Inside openBeneath the fallback path has the same gap on a smaller scale: it calls realpath, compares the prefix with the root, and then calls ::open on the resolved string. Between any of these steps the name can come to mean a different file.

My fix is to open the file once and hand back that descriptor. openBeneath will return an fd instead of a bool. TWebFile gains Adopt(fd, path), which does the fstat and regular-file check on a descriptor that is already open and closes it if the check fails. Open becomes a thin wrapper around Adopt. A new OpenWebFileBelow shares its argument checks with ResolveWebFileBelow through a helper, webPathBelow, and returns a TWebFilePtr. It tries the exact spelling first and then ResolveStoredPath for the loose-case match. Every attempt goes through openFileBeneath, so the file answered is always the one that was opened beneath the root. For readers that only take a file name, ReaderName gives /proc/self/fd/N, which names the same open file. Unchanged lets a sender notice that the file's size or mtime has moved since it was opened.

I could keep the string API and re-verify the file after opening it, but that only narrows the gap. With openat2 and RESOLVE_BENEATH the kernel does the check and the open in one call. An EXDEV error means the path met an absolute link or one that climbs out. In that case I resolve the path by hand with resolvedBelow and run openat2 again on the inside path, so an absolute link that points back into the site still works. Without openat2 I cannot keep the realpath-then-open-by-name approach. Instead openWalking takes the already resolved relative path and opens it one element at a time with openat and O_NOFOLLOW, using O_PATH|O_DIRECTORY for the intermediate folders. If a link appears in any element afterwards, the open fails rather than following it. ENOSYS is remembered in a relaxed atomic so the failed syscall is not repeated on every request. EPERM, as seccomp may return it, falls through to the walk.

There are several edge cases to handle. resolvedBelow must reject the root itself, where the found path equals the prefix, and it must hand back the path relative to the root. openWalking refuses empty, "." and ".." elements and returns -1 when nothing was opened. A fifo must not block the server, so the flags include O_NONBLOCK and Adopt drops anything that is not a regular file. Directories are dropped the same way. Every intermediate descriptor has to be closed on every exit path, but the root descriptor must stay open because the caller closes it.

The header needs declarations for Adopt, Unchanged, ReaderName, OpenWebFile and OpenWebFileBelow. The doc comment on Open should say it is meant for files the server wrote itself. Callers that now resolve a path and then call Open still need a look, so they can move to OpenWebFileBelow. The error page work also lives here. SetViewerPage builds the viewer's layout: the stylesheet, a header div with an optional product span, the title and the "管理情報の選択に戻る" link. SetErrorPage then only picks the title from the status and forwards the optional product.

Tests should build a tree with a served subfolder and a file outside it. The table covers a plain file, a case-mismatched name, a relative link inside, an absolute link back inside, links and linked folders leading out, a served folder that is itself a link out, a fifo, a directory, a ".." escape and a missing name. Each case checks the exact bytes or a null result. The same table should be run again in a child process where a seccomp filter makes openat2 fail with ENOSYS, so the walk gives the same answers. Socket-level tests should swap a file for an outward link while it is being requested.